The project import shows all of its messages in hard-coded German: the error boxes for a missing file, a missing project selection, an import database that cannot be opened and a failed import, the progress title and step texts, and the final "Import beendet." notice. A user running the program in another language still gets these in German. The import should show its dialog and progress texts in the user's language. It should use the same translation context as the project export so the two share one catalogue. Where a text has no translation, the German must still appear unchanged.

At present TProjektImport passes string literals straight to dialogs_.Error, dialogs_.Information, progress_.ShowProgress and progress_.StepProgress. That covers the "Nichts zu importieren!" and "Kein Projekt ausgewählt!" errors in Import, the "Projekt Import"/"Importieren" progress box, the three step captions in ImportProjekt, the failure to open the import database, and the closing "Import beendet." notice. None of these go through translation, so the import can only speak German.

The project export is getting the same treatment at the same time. It translates its texts under the "ProjectTransfer" context and marks its constant texts with VEL_TRANSLATE_NOOP. The import belongs to the same feature, so I use the same context. Translators then see import and export texts side by side, and shared wording stays consistent. Here I include platform/translation.h and wrap each literal in Translate("ProjectTransfer", ...) at the point of use. The import has no named message constants, so it does not need the no-op marker the export uses. The German stays the source text, which probably means an untranslated build shows exactly what it shows today. The untranslated fallback is worth confirming in the translation layer.

The one text that needs more than wrapping is in Fail. It currently builds the message by concatenation: "Fehler beim import.\n\r" + message + "\n\r". If I translated the two fragments separately, translators would get two pieces of a sentence without context, and they could not move the detail text. I turn it into a single template, "Fehler beim import.\n\r%1\n\r", and fill in message with FormatText. That matches how the app state and the main data module are changing their composed messages. The \n\r separators stay inside the translatable text, so a translator keeps the layout. The passed-in message is put in as it is and not translated. It usually comes from an exception or from RequireColumnsOf, and translating it is that code's job, not this function's.

There are a few edge cases. The step caption "Opening Velmarot XML Datenbank" is half English. I keep it word for word as the source key rather than fixing it now, because changing the source text would break any catalogue entry already made for it. A real fix belongs to a separate wording change. The long "Import Datenbank konnte nicht geöffnet werden.\n\rImport unterbrochen." stays one unit with its break inside. I also need to check that FormatText does not treat the % in other parts of the template specially; here only %1 appears. And it should not change an argument that happens to contain "%1".

Elsewhere, the export compares notice->text with the translated done message to decide its return value. The import's return value comes from outcome.imported and not from message text, so nothing like that is needed here. The translation catalogue for "ProjectTransfer" probably has to gain the import strings, depending on how strings are collected. If the extraction tool only picks up marked constants, the inline Translate calls still need to be found by it.

A test should check that with no translation loaded, every import dialog and progress text comes out the same as before. Fail's output must match the old concatenation exactly, including the trailing \n\r, for a sample message. With a test translation installed for the "ProjectTransfer" context, the empty-file error and Fail's template should come out translated, and Fail's detail should sit where the translated template puts %1.